The room socket handler writes its diagnostics with plain qDebug. These cover the throttled limit notices, dropped or malformed frames, unknown domains, refused server-change commands, and commands refused from classmates. None of them can be switched on or off apart from every other debug line in the client. We want these room-network messages grouped under their own logging category. Then someone looking into room connectivity can turn them on alone, and they stay quiet in normal use. This should match how the HTTP client, board model, telemetry and checks code are being grouped.

Right now every diagnostic in this socket handler goes to plain qDebug. That covers limitReached, which prints only when its static counter is at a multiple of 1000 before the increment, so the first hit and then every thousandth after. It also covers the drop path in readMessage when the second separator is missing, the body would start at or past the end, or the sequence is not a decimal within 18 digits. The others are the unknown-domain branch, the changeCmd refusal when isServerAddress rejects the address and port, and the classmate refusal in refused(). Because they are uncategorised, they share the default category with everything else and can't be filtered on their own. The neighbouring modules are moving to categories such as lcRoomContent, lcBoard, lcTelemetry and lcChecks, so this handler needs a room-network category too.

I'll include a small header that declares lcRoomNet and switch each call to qCDebug(lcRoomNet). The message text, the KeRedact::text truncation to 200 characters, and the left(64) and left(16) clipping all stay as they are. Only the routing changes. I'm not going to use a single category shared with the HTTP client, because the point is to separate socket traffic from content fetching. I also won't raise any of these to warnings, since their severity isn't changing. The throttling in limitReached still applies before the category check, so the counter keeps advancing even while the category is disabled. That is fine.

The header and its matching definition, probably with Q_LOGGING_CATEGORY, have to exist and be in the build. The category name and its default level still need a look, so that debug output stays off unless it is enabled through rules. For tests, one check should install a message handler and confirm that a malformed frame logs under the room-network category. Another should confirm that disabling that category through filter rules silences it while other categories still emit.